The meter history window can show snapshots of a meter's settings and compare them, but it cannot put any of them back. If a meter's configuration goes wrong, the user has to rebuild the old settings by hand from a comparison. The history window should let the user pick one settings snapshot and restore it, in whole or in chosen sections, to the connected meter. The identification section should stay off unless asked for, just as when a configuration file is written. The window should also report how the restore ended.

Today the history window is read-only. It lists meters and a time line of events, and it compares two snapshots, or a snapshot against the meter's current words through the `CurrentWords` hook. The header comment says field names come from the register map. The comparison is really to be described in terms of the pages' control captions and the texts of their lists and bits, so I will correct that comment as well.

I do not want the dialog to write to the device. All device work (reading the meter first, checking the words as the pages do, previewing the changes, writing) lives in the main frame's `RestoreSnapshot`. So I am adding a `Restore` hook in the same style as `CurrentWords`. It takes the meter key, the snapshot event and the chosen `ZT_Pages::TConfigSection` list, and returns an empty string when the restore starts or a reason when it cannot. When the hook is unset, there is no meter to restore to. The restore finishes asynchronously, so the window also needs a public `SetStatus` to put the outcome in the status line.

The sections come from `kConfigSections`, with one check box each. I keep them in a `std::array` sized by that constant, which is why the configuration header and `QCheckBox` have to come into the header. `RestoreClick` has to refuse anything other than exactly one selected row of kind Snapshot with a valid meter index. A test should pin down that refusal message, the identification box starting unchecked, and that only the checked sections reach the hook.